The plane explorer's status texts format numbers with their own private helper, so they can differ from every other tool's status text. They may follow the locale's decimal separator and print tiny residues such as 1e-15 instead of 0. All status numbers should look the same.

In this file an anonymous-namespace `shortNumber(v, digits = 6)` formats with `snprintf` and "%.*g". That output follows the C locale's decimal separator, and it does not turn values within 1e-12 of zero into 0. The shared `shortNumber` in the verdicts code already handles both: it uses `std::to_chars` and snaps near-zero values. It only gives six significant digits, though. Because the local copy accepts `digits`, some plane call sites probably ask for a different precision. So instead of keeping two formatters, I give the shared one an `int digits = 6` parameter, drop the local copy, and include the verdicts header. The default keeps existing callers unchanged.

With more digits, `to_chars` needs more room, so I make the buffer 40 chars instead of 32. NaN still gets its own output. While here, I rename the clamp lambda's parameter from `lo`, since it clamps any bound, not just lower ones.

Tests should check that the default output stays at six digits and that an explicit `digits` is respected. They should also check for a '.' separator under a comma locale and that 1e-13 prints as 0.